The template builder reports failure as a bare bool and keeps the message in a member that callers must remember to read. The builder should give its error back with each failure, matching how the rest of the code now reports errors. The error should also keep the failing file's name separate from the database's own error text.

Today TemplateBuilder's buildEmpty, buildSendPackage, runFile and fillStrokeTable all return bool. Each failure goes through fail(), which stores one flat string in lastError_, and the caller then reads lastError(). That hidden state persists from one call to the next. It also merges the file name and the database message into one string, something like "bad.sql: <db error>". Other code such as schema::clearYesNoNulls already returns Result with a Failure that carries a message and a dbError. So I'll switch every one of these methods to Result<void>, include db/Result.h in the header, and drop fail() and lastError_. runFile will put the file name in the message slot and db.lastError() in the dbError slot. buildEmpty can then run the schema file and the data files in a single loop and pass the first failing Result straight back.

The header comment should say that each file is written whole or not at all. That is how PartialFile already behaves. The generator's main needs to chain buildEmpty into buildSendPackage and print errorText(). The test should still check three things after a bad data file: the error text names bad.sql, no target file exists, and no *.part file is left behind. buildSendPackage's body also needs converting, and I still have to look at it.